An allowed network written in IPv4-mapped IPv6 form, such as ::ffff:10.0.0.0/104, admits nothing today: clients from those IPv4 addresses are still closed as outside the allowed networks. Users who write the mapped form should get the IPv4 clients it names, especially when the server listens on the IPv6 wildcard and IPv4 clients arrive as v4-mapped peers.

readAllowed splits the allow list on commas, parses each entry into an address and prefix pair, and appends it to endpoint.allowed unchanged. When admits() checks a client, it sees a v4-mapped peer as the IPv4 address it carries. So an entry kept as the IPv6 network ::ffff:10.0.0.0/104 is never compared in the same family as the peer and never matches. This matters more now that listening on the IPv6 wildcard becomes the Any address, so IPv4 clients come in through the same socket.

I want to fix this once, where the list is read, rather than making every check try both families. I convert an entry only when toIPv4Address reports it as mapped, its protocol is IPv6, and its prefix is at least 96. The result is the IPv4 address with the prefix reduced by 96. Any other entry stays as it was. At exactly /96, ::ffff:0:0/96 becomes 0.0.0.0/0, meaning all of IPv4, which I think is right. A mapped address with a prefix below 96 also covers non-mapped IPv6 space, so I leave it untouched. Tests should check that a /104 mapped entry admits 10.x peers, that /96 admits any IPv4 peer, and that plain IPv4 and IPv6 entries are unchanged.